The Read and Write lists of block memories can only be viewed one entry at a time in the form, so scanning or editing many entries is slow. The View menu should offer a Block Memory Table window that shows both lists as tables and lets the user edit them. It should open from the menu, and choosing the menu again should bring the existing window forward rather than open a second copy.

The app object already handles View > Transfer Monitor by creating the monitor on first use, keeping it in a QPointer owned by the main frame as a child window, and on later uses restoring it if minimized or else showing it, then raising and activating it. The block table should behave the same way, so I register ID_VIEW_BLOCK_TABLE in the constructor next to the other OnCommand hookups. I also add an OnViewBlockTable handler that follows the same pattern, plus a GetBlockTable accessor that mirrors GetTransferMonitor. One difference is that the table needs the view, because it reads and edits the document through it. If GetView() returns null, for example before a document exists, the handler returns and creates nothing. The QPointer clears itself if the main frame destroys the window, so the next menu pick creates a fresh one.

Other things change with this. The header needs the member, the accessor and a forward declaration. The menu entry and its status string need adding. Redo needs a shortcut, since edits in the table go through the view's undo history. A test should confirm that invoking the command twice gives one window that ends up visible and active, that a minimized window is restored, and that nothing happens when there is no view.